When the downloader is started from a program file that has no catalogue appended, it shows only the stream's bare error ("TApplicationDataStream.Create : No application stream signature found"). That message tells a user nothing. The error should also explain what the program is for and how a catalogue is attached to it.

Right now FormShow calls catalogue_.LoadFromProgramFile(program_file_) directly. When the file has no application stream signature, the EAppstreamError goes straight up and is shown as is, naming only a class and its Create method. I'll catch EAppstreamError around that call and, if the file has no trailer, rethrow a new EAppstreamError whose message is the original what() followed by a newline and the kNoCatalogueNote text. That note says the program shows a publisher's catalogue appended with "quillon-catalogue append". Keeping the same exception type means whatever reports failures today still shows the message and ends only this handler.

I only want the note when the catalogue is truly missing. A file that has a trailer but fails to load for some other reason should not get a misleading hint, so I check TApplicationDataStream::HasTrailer(program_file_) and rethrow unchanged in that case. That needs the application_data_stream header included. The window test for a bare file should expect the two-line message, and it should still check that NextBtn and the window title keep their starting texts.